Importing many groups into an event is slow. Each group an import adds goes through the group list's name checks (finding a group by name, asking whether a name is already taken, making a name unique), and each check walks the whole list. So a large import takes time that grows with the square of its length. Imports should take time that grows roughly with the number of groups added. Every name answer must stay exactly what it is today, including duplicate names and exact-case matching, however the list is changed while the import runs.

Outside a file read, `FindByName` and `NameExists` loop over `Groups` and compare names, and the add path probably relies on them. That makes an import of n groups cost about n² comparisons. During a read there is already `ReadNames`, but it is tied to `bReading` and to positions during a read. I would rather not bend it into import use. I also don't want a name index that is always on, because every list would pay its memory and upkeep. So I'll add a scoped `GroupList::NameLookup`: while one lives, the first look-up builds an unordered_map from each name to its first position and how many groups share it. `Joined` keeps the map current as groups are appended. Anything else that moves positions or can change names drops it so it is rebuilt: `RemoveGroup`, `RemoveAll`, `Swap`, `RevalidateAll` and a key change in `OnGroupChanged`. When the last lookup dies, the map is freed.

The tricky parts are where the walk's answers are subtle. `FindByName` must return the first position, so appends must not overwrite an existing entry. `NameExists` excludes the group itself by key. Since keys are unique, a count above one means another group holds the name; otherwise I compare the single holder's key. Removals shift positions, so rebuilding is simpler and safer than patching. Renames are the weak spot. `OnGroupChanged` returns early for anything but a key change, so I still need to check that a rename through a `GroupSmartPtr` actually drops the index. Renames made directly on a group are not allowed while a lookup lives.

The test should be differential rather than hand-written expectations. It runs the same steps on two lists, one with a lookup alive, and after each step compares `FindByName`, `NameExists`, `MakeUniqueName` and a group's check against itself. The names include a duplicate add, a case variant ("choir") and names that come and go. The steps cover add, remove, rename via `GroupSmartPtr`, `RemoveGroups`, `RemoveAll` and adding again.